After a policy load (start-up or reload), what the sensor and the common policy read reported ends up in the status record but is not all written on the console. An operator watching the console should see every such finding exactly once, without a finding that merely repeats the load's own failure message.

Today, for a load, RunCommand seeds m_findings with m_definitionFindings and appends whatever EndCapture returns. That list goes to the status file only. Some captured findings probably already reached the console when they were logged, while the definition findings never did. Printing all of m_findings would therefore show some lines twice. Instead, I keep a second list, m_unshownFindings. It starts with the definition findings and gains only the captured ones whose m_bOnConsole is false. EndCapture has to return entries carrying that flag instead of plain strings. A new ShowFindings prints the list and then clears it.

When the load completes with a status other than done, the failure text is printed on its own line elsewhere. So I skip the finding equal to FindingText(kCSFLogError, failure). On a timeout, or on success, nothing is skipped. Definition findings are passed through PrintableText, because names taken from the file should not act as terminal commands.

Tests should pin down several things. Each finding appears once on the console. Findings already on the console are not repeated. The failure line is not duplicated. m_findings still holds everything.